The filter panel and the Preferences dialog get only the application, so they find the filter function through it and end up on whatever function the application holds. They should work on the function that opened them: its images, faces and skin tone, and its skin-tone re-estimate on OK.

Today CFilterFunctionServices::CreateFilterPanel and CreatePreferencesDialog take only a CApplication. CVLFunction calls them with *GetOwner(), so the windows have to find their function some other way. For example, the thumbnail drop-down downcasts application->GetFunction() to CVLFunction, falling back to TheApplication, to reach the source image. That ties the UI to whichever function the application currently holds rather than the one asking. The caller already has the function, so the simplest fix is to pass it through the interface: CVLFunction passes *this, and the product services hand a pointer to CVelouretteFilterMob and CVLPreferencesDialog, which store it as function_.

A reference in the interface guarantees a function at that boundary. The constructors take a pointer, because null must still mean "none" for other construction paths. Every implementation of the interface has to be updated, including the counting and recording fakes in the tests. The thumbnail drop-down drops its own lookup and uses a function_ that it needs to be given, probably by the filter window. A test should pin down that ShowPreferences still asks for exactly one preferences dialog, and that the panel and dialog are built with the calling function.